The pitch-shift edit kernel computes the phase of every analysed bin with scalar double-precision atan2, bin by bin. That is slow next to the analysis code, which already has a vectorised single-precision atan2. The pitch kernel should reuse that routine, so phase analysis is fast and consistent across the code base.

Today specmags_phases takes a packed spectrum. It handles bin 0 and the Nyquist bin itself, then runs the AVX2, SSE2 or scalar atan2 over the (re, im) pairs starting at spec + 2. Only that whole-spectrum entry point is declared, and the header calls itself internal to src/analysis. pitch_analyse only needs bins k0..k1 of a row, and those start at row + 2*k0, which is not the shape specmags_phases expects. I plan to split out the pair loop as a public function, specmags_pair_phases(pairs, phases, n), and have specmags_phases call it. The kernel header then gets described as host-free and built as its own library, and the edit build has to link against it. I still need to check that in the build files.

In the pitch work struct I add a float scratch buffer, phase_f, which is allocated, null-checked and freed alongside the other buffers. pitch_analyse fills it for k0..k1 and widens each value to double. The phases then agree with atan2 only to within a few 1e-7 rad, which is about as precise as the float spectra themselves. Tests should check that specmags_phases output is unchanged. They should also check specmags_pair_phases against atan2 at arbitrary offsets and odd lengths, with n of 1 and tails that are not multiples of 4 or 8, and confirm that pitch-shift output stays within a tolerance.